The test code declares its own copies of an RGB colour struct, named Rgb, in at least two places. One is in the .ico reader's header and one is in the shared test support header, and the two use different field types. The host already has a channel type for colours. The tests should use that one type throughout, so there is one meaning of "a colour" and no name clashes across test helpers.

The .ico reader in package_test defines an Rgb struct with uint8_t red, green and blue fields and a defaulted equality operator. IcoImage::palette is a vector of it, and IcoFile::colour returns one. The support header has its own Rgb with int fields and a value() method that packs 0x00BBGGRR. Elsewhere, an integer colour alias is probably also called Rgb, which is a third meaning for the same name. I want the reader to include host/core/rgb_channels.h and to use host::RgbChannels for the palette and for colour(). That is better than renaming the local struct, because it keeps one colour type shared with the host. The support header needs a free valueOf to replace value(), and the integer alias becomes RgbHex.

One catch is that I shouldn't assume host::RgbChannels has an operator==. The icon tests compared Rgb values directly, so I'll turn them into #rrggbb strings with a small hex() helper. A failing test then prints a readable colour. The tests should still show steel blue, white and black where they did before.